At AVX2, short row copies of 33 to 159 bytes, and blocks without gaps, always go through the SSE2-style 16-byte path. On processors where AVX2 moves would be faster for these short rows, that speed is lost. The AVX2 row copy should handle short rows well, and those processors should use it.

Today the AVX2 copyRows moves a 32-byte row with one load and store. Every other length goes through copyRow, which copies in the destination's whole 32-byte units. The caller only takes this path for rows of exactly 32 bytes or of 160 bytes and more, with h > 1. Short rows are left on the library copy because the AVX2 moves were measured slower there. I want a processor-dependent switch, wideShortMoves, to send short rows and single blocks here too. For that, rows of 33 to 64 bytes get two overlapping 32-byte moves, and rows up to 128 bytes get four. Each row's loads are issued before that row's first store, since loading after a store was measured slower. The header comment has to describe this.

The overlapping moves rely on n >= 32, which the header already requires. The caller now also checks rowBytes >= 32, besides the upper limit it already checked. Rows above 128 bytes still go through copyRow. Tests should cover lengths at 32, 33, 64, 65, 128 and 129, and should run under both settings of the switch at AVX2. The test sweep probably needs to flip detail::wideShort and run the sweep again.